When a pack cannot be built, the message gives only the shortfall and a note about cells with no capacity. It should say how many cells were left out and why: how many are of other grades and how many lack a capacity. A reject cell should never count as eligible, even when "Reject" is ticked.

Today the pack builder's message appends "2 cells of these grades have no capacity yet" when ticked-grade cells lack a capacity. It says nothing about cells that were excluded because their grade was not ticked. So in the 5×5 case with only A ticked, "24 are eligible: 1 missing" leaves the user guessing where the rest of the batch went. I want one "Left out:" clause that counts both reasons, for example "4 of other grades, 2 without a capacity.". The CLI should use the same wording inside "(left out: ...)". I am rewording the test expectations to match rather than bolting a second sentence onto the old one.

The successful-build test also checks the message whenever A is ticked, so the no-capacity count must still appear on success. Its substring becomes "2 without a capacity". On the CLI side, a batch built with grades A,B,C,Reject currently reports 6 eligible. Rejects must be excluded regardless of the grade list, so it should report 5 eligible and 3 missing, the same as the default grades. Tests should pin the exact full GUI message and the CLI's "(left out: " prefix.